In the native eSign consent flow, the lower screen with the request-code form stays at its resting place when the code keyboard comes up. On the smallest phones the room left above the keyboard is then too little. The code screen's question, the line saying where the code went, and the resend link get squeezed and cut off. While the keyboard is up, the code screen should get the height it needs to show its content, up to the whole screen. When the keyboard goes down, the layout should come back as it was.

Today the header declares placeScreens(top) and m_screenTop, which hold the lower screen, the page-slider handle and the dimming together at one resting top. viewDidLayoutSubviews moves the lower screen back to that place whenever the size changes. Nothing lets the code screen's keyboard push the lower screen up. The ident code view controller already hides header lines that are cut in half, but that only hides the symptom.

I'll add two public entry points that the code screen calls with the keyboard's duration and options: keyboardNeedsLowerScreenHeight(height, …) and keyboardLeftLowerScreen(…). The new top is clamped between 0 and m_screenTop. If it would not be above the resting top, I treat the call as the keyboard leaving. I'm using a separate placeRisenScreen instead of reusing placeScreens, because the risen state must not become the resting place. It sets the lower screen's top offset, hides the handle, and sizes the overlay so it covers only what still shows of the document. The cancel button hides only if the screen would cover it. A m_risenForKeyboard flag records this state. The animation follows the keyboard's curve and allows user interaction, so a tap on the field or button during the slide still reaches it.

Other places need changes too. viewDidLayoutSubviews must skip re-placing while the screen is risen. showLowerScreen must clear the flag and show the handle and cancel button again. Leaving the keyboard must re-place the screen for the current bounds, since the size may have changed meanwhile. The rise should only happen while the request-code screen is the current one. Tests should pin down the clamping at 0, the no-op when there is already enough room, and that the resting place comes back after the keyboard goes, including after a size change while it was up.